Two test suites, the preset store tests and the editor preset tests, each build their own set of numbered sample preset slots. The two copies have already drifted: only the store's version pans its loops. Any future change to the sample data has to be made twice and can drift further. I want one shared definition of these sample slots that both suites use. Each suite should keep testing exactly what it tests now, with the same slot contents, and the data should stay easy to change in one place.

The store tests define a free function, `numberedSlots`, that builds `presetSlotCount` slots. Each starts from `defaultPresetSlot (i)`. Slot i sets `globals.inputDb` to minus i and resizes `loops` to `i % 3 + 1`. Each loop gets `allocationSeconds` 0.5, `settings.loopLengthSeconds` 0.25 and `settings.pan` i / 100. The editor preset tests, inside `editor_presets_test`, have a near copy with the same loop and the same comment minus its pan clause. The only difference is that the editor copy never sets pan. That gap is the drift I want to stop. Nothing in the tests is wrong yet, but copies of fixture data like this go out of step without anyone noticing.

I will move the generator into its own test header, included by both files, as `test::numberedPresetSlots`. The test helpers already live in the `test` namespace next to `test::makeProcessor`, so that is where it belongs. The new name is more specific than `numberedSlots` because it now sits in a shared namespace. Each test file gets a `using test::numberedPresetSlots;` so the call sites stay short. Every call in `writePresets (...)`, `savePresetsFile (presets(), ...)` and the local `auto slots = ...` copies switches over without any other edits.

I could instead make the editor tests include the store test file, or put the helper in the `PresetsFile` code. Both are worse. One couples two test translation units. The other puts fixture data into production code. A small header that only the tests include keeps the data shared and out of the plug-in.

The shared version has to be the store's version, pan included. The footer test sets `slots[i].globals.recordThresholdDb` on top of it. The capture test tweaks `slots[1].loops[0].allocationSeconds`, `slots[1].loops[1].allocationSeconds` and `tapeStopMode`. Those tests depend on the base data, and the capture test probably compares captured loops against what was applied, so pan has to stay as it is. For the editor tests, this means their loops now carry a small pan they did not have before. From the names, the row-stepping, save-notice and standalone-start tests look at slot indices, input levels and notices, not pan. I still need to check their assertions before I rely on that. The helper must return the vector by value, because callers change their copy before writing it. If the header defines a non-inline function, it needs `inline` so that including it from two files does not break the link.

Other things to look at. The new header has to be visible on the test target's include path. If the build lists headers explicitly, it needs an entry. Each file's includes need only the one new line. The editor test file keeps its `EditorRig.h`, `PresetsFile.h` and settings includes. The comment that describes slot i moves with the function, so it stays next to the data it describes.

No new test is needed, because behaviour does not change. The check is that every existing store and editor preset test passes unchanged against the shared slots. That applies especially to `ApplyWrapsTheIndexAndReplacesEveryLoop`, `CaptureTakesTheLoopsAsAppliedWithTheirBufferLength` and `ThePresetRowStepsTheStoredSlots`, whose expectations follow from the per-slot input level and loop count. If an editor test fails only because of the added pan, that tells me the two copies really differed in meaning. I would deal with that openly, not by keeping two generators.